The software renderer draws walls, floors and the sky, but much of the scene is still missing. Objects and images in cells, ceilings when the sky is off, shapes, wall decorations, cells outside the map, rain and the first-person hand overlays are all empty hooks, and so are the row fillers for wall pictures, images and the sky. A level rendered today looks bare next to what the game expects. These passes should work, and rain should come out the same on every run when the game supplies no random generator of its own.

The renderer's class already has the entry points. EmitCellExtra, EmitCellKind10, EmitCellObject, EmitCellObjectType8, EmitCellLayer, EmitCellWord9, EmitCellWord3, EmitCellSprite and EmitOutsideCell are all declared, and the comment above them calls them hooks for now. DrawRain(orientation, pass), DrawHandImages and the fillers FillKind10, FillKind11 and FillKind12 are in the same state. There is a small rainState[2], but nothing for real raindrops, no way to ask for an image's size or foot, and no helper that turns an object record into polygons. Filling these in is mostly a matter of structure. The header needs to declare everything the passes will share.

The object pass branches on the render type, so I'll give each type its own emitter (1, 3, 4, 5, 8, 9, 10, 12, 13), with a layer helper for type 1 and a part helper for type 4. Almost every type comes down to one of two shapes, though. One is an upright image that faces the viewer and is anchored in a cell. The other is a vertical quad between two points of a cell. I'd rather write each of those once than repeat the projection in every type, so I'll add EmitUprightImage and EmitWallQuad. EmitUprightImage can report the image's screen rectangle and depth, and the new SScreenRect in 28.4 carries the rectangle. EmitWallQuad needs a sides mode, because some quads vanish when seen from behind, some flip to a mirrored image, and some swap their ends. Anything that crosses the ceiling line gets split into a class-3 part below it and a class-5 part above, which EmitWallQuadSplit handles. LowerDepth lets a decoration sort in front of an image at the same depth. BuildCeilingQuad sits beside BuildFlatQuad. The Scene test fixture then needs a ceiling texture for when the sky is off.

Cell lookups around an object can fall off the map, so InMap and the UpperWallBlock and LowerWallBlock checks must return false outside the map and never index cells. The view gains floor-item and creature counts, and FloorItem and Creature should respect those counts the same way the other tables respect theirs.

Rain needs real state. I'll keep a fixed array of kMaxRaindrops (1000) SRaindrop records in 16.16, so there is no allocation per frame. Next to it go the wanted and current counts, the fall slope and cosine, the drift, the length and speed ranges, and the colour. The randomness decides placement, so I'll take a pointer to the game's SRandom and fall back to an ownRandom_ member that the constructor seeds with a fixed value. Then a test or a headless run gets the same rain every time. DrawRain's second parameter now selects the first part rather than a pass. A requested amount above the cap probably has to be clamped to 1000.

For the hands, the view gets image, palette, percentage cuts, a mirror flag and offsets for the second image. Drawing them needs tiling helpers, both keyed and unkeyed, and a rotated blit. The rotated blit is best handled as a 4-vertex polygon through a new FillRotatedImage filler, which reuses the edge walkers instead of a separate rotation loop. Wall pictures (kind 10) step u and v along a quadratic per row. The span's coefficients are clamped so that rounding cannot carry a coordinate outside the texture, and when it would, the row falls back to a linear step.

Tests should pin down several things. Rain with the default seed must come out identical frame for frame. With the sky off, the upper area should show the ceiling texture. Objects at the map's edge must not touch memory outside the map. Kind-10 spans must stay inside the texture's bounds across oblique rows. Hands drawn at partial percentages should clip to the expected rectangle.